The patient find dialog is slow on a large practice. Pressing "Find" with a short first-name prefix, or with both name fields empty, reads every matching patient from the database before the list appears, so on a practice of around 100,000 patients the user waits a long time even though only a screenful of rows is visible. The list should appear at once, with rows read only as they are shown or scrolled to. The benchmark should also measure what the user actually waits for: "Find" pressed and the list painted, both for a typical prefix and for every patient.

Today `CLogicPatient::FindPatients` builds a query on MAIN with prefix conditions on FIRST_NAME and LAST_NAME, plus the two NotEqual conditions when excluding a linked account. It opens the query and walks it from MoveFirst to the end, copying ID, FIRST_NAME and LAST_NAME into a `QList<FoundPatient>`. `ChoosePatient` gives `CFindDlg` a callback that returns that list. The cost therefore grows with the number of matches, not with what is painted. An empty query over a big practice reads the whole table before the dialog can show anything. The existing find benchmarks time `FindPatients` itself or its query being opened, and none of them covers the dialog.

My plan is to keep the opened table and read rows on demand. A small class owns the query's `ITable` and its three fields, takes `RecordCount()` as its count, and in `At(row)` moves to the row by position and reads the fields. `OpenFind` returns this object. `FindPatients` stays as a thin wrapper through `ToList()`, so its callers and existing tests keep their behaviour. The dialog's callback switches to `OpenFind`, and the dialog's model probably has to ask for rows through `At` rather than hold a list. I still need to check CFindDlg for that, and whether it exposes `RunFind`, `FirstNameEdit`, `ResultList` and `ResultCount` for the benchmark. The alternative, paging the list in batches inside `FindPatients`, would still copy rows and would complicate the dialog, so it is worse than positional access.

For edge cases, a missing data source, a failed query or a missing field should give a count of 0. `At` must return an empty patient for a negative index, for an index at or past the count, and when the move does not succeed. A default-constructed object should have a count of 0.

The test should open an empty find over the fixture, check the count is 8, read rows out of order (row 7, then row 1), and check that rows 8 and -1 come back empty. In the benchmark, I show a 500×400 dialog, set the prefix, run the find, grab the viewport so that painting is counted, and report the median time and row count for the prefix and for the empty query. The old figures stay, relabelled as reading every row into a list.